The door, panel and door-assembly pictures are painted as flat-lit metal. Room wall tiles are meant to read as lit from the ceiling lamps. These pictures should also be brightest under the trim and fall into a shadow above the deck, so they sit beside the wall tiles without standing out as a flat patch.

Today `make_door`, `make_panel` and `make_door_assembly` all end the same way: `finish_wall`, then `finish_for_tint`, then `finish_metal`, then encoding. No pass applies a top-to-bottom lighting falloff. The wall tiles are about to get a ceiling-light pass in the tile file, called with `!is_hive(number)` after `face_grime`. A new room-art test then requires every tile except 22 and 23 to have a darker band at the foot, and every one of those except 21 to be no brighter at mid-height than under the trim. Doors and panels that stay flat would then look brighter and flatter than the wall around them.

Rather than hand-tune each door's gradient, I'll call the same shared `light_from_ceiling` from "ceiling_light.h". It goes after `finish_metal` in all three builders, and I'll pass `true` since these are metal, not resin. The assembly still encodes with `png_opaque`. It would be worth a test that the door pictures also darken toward the deck, much like the tile test does.